The settings code (the settings class, the meta descriptor and description classes and the value helper) does not follow the project's formatting rules. Constructor initializer lists, template declarations, case labels and long lines are laid out by hand and inconsistently. I want these files brought in line with the formatter so later changes produce clean diffs. Behaviour must not change.

Right now NTSettings' constructor puts each initializer on its own line with a leading comma, and so does MetaDescriptor's, while the other base constructors put their single initializer on its own line. applyLoaded has its template header on a separate line in both the header and the source. Several expressions run long, such as the return in containsProperty and the ternary in MetaDescriptor::rootName. The switch in SettingsValueHelper::toText and isNumberType puts each return under its case label. The style is probably the formatter's: one-line initializer lists, template heads joined to the declaration, short case bodies on the label line, empty constructor bodies collapsed to {}, long lines wrapped at operators or parameters, and stray double blank lines removed.

I am running the formatter over these files instead of hand-editing only the worst spots, so its output is the reference and later runs don't reintroduce churn. Nothing semantic may move. The applyLoaded declaration and definition have to match in style. Wrapped ternaries and arg() chains must keep their evaluation unchanged. No test needs to change. The existing settings tests should pass as before, and a formatter check over these files should report no differences.